The preset menu tests only build and run on Linux. They include a POSIX header, ask whether the process runs as root, and make folder links with a call that has no Windows meaning. On Windows a user usually points at a shared bank or a preset with a shell shortcut ("name.lnk"), and nothing checks how the presets menu treats those. The menu tests should run on both platforms. A shortcut to a folder or preset should appear under its own name and load its target. A shortcut to a missing preset should be left out. A link back to the user root, however it is cased, must not nest without end.

Today this test file reaches for Linux directly. It includes unistd.h only for ::geteuid(), which skips the read-only Save check when running as root. The loop test makes its link with juce::File::createSymbolicLink. On Windows the include fails and the other two are meaningless, so the whole file is tied to one platform. The same pattern turns up in the data-folder, import and global-settings tests. So I want one shared support header, PlatformTestSupport, that all of them include, not a scattering of #if JUCE_WINDOWS blocks in each file.

For links I'll add vm::test::makeShortcut(at, to). It returns the file it made, or an empty juce::File if it failed, so every call site can assert with ASSERT_NE against juce::File(). On Linux it makes a symbolic link. On Windows it makes a "name.lnk" shell shortcut, because that is what users actually create and what the menu has to cope with. The call must succeed even when the target is missing, since one test relies on a shortcut that leads nowhere. For the root check I'll add filePermissionsBind(). Its intent is that a read-only flag really stops writing: not so for root on Linux, and on Windows presumably it is. That keeps the Save (off) expectation meaningful on both platforms without naming geteuid.

The loop test gains a second link, "Loop/BACK", aimed at the user root's path written in capitals. On Windows that is the same folder, because names ignore case, so the menu's check for a folder already being listed must compare paths the way the file system does. On Linux the capitalised path does not exist and the link leads nowhere. The expected menu stays "# User Presets\n> Loop\n  6 a" in both cases. Whether the menu builder's visited-folder check already ignores case on Windows still needs a look.

The new test pins down shortcut behaviour. Outside the user folder it writes a bank holding far.vmpreset with drive 4 and a "lead source" preset with drive 5. In the user folder it adds own.vmpreset and three shortcuts: "Shared Bank" to the bank, "Lead.vmpreset" to the lead, and "Gone.vmpreset" to a preset that does not exist. The expected menu is "# User Presets\n6 Lead\n7 own\n> Shared Bank\n  8 far". So the shortcut's own name is shown, not its target's name and not a ".lnk" suffix. Entries sort with each other, the folder shortcut nests its contents, and the dangling one is dropped.

Choosing item 8 must load far.vmpreset with drive 4. Choosing item 6 must load drive 5. After a rebuild, "6 Lead [x]" must be ticked, so the current-preset match has to work through the shortcut. If the production menu code does not yet resolve .lnk files on Windows, it needs that too. The import tests, by contrast, document that a Windows shortcut is just another file there.